When the find box matches no account, the account selection clears, but the character page keeps listing the characters of the account chosen before. It should show no characters when no account is chosen. Otherwise the form shows data that belongs to nothing on screen.

Today, when `Pages::show_account` gets an empty index, it clears the account selection and calls `storage.choose_account(std::nullopt)`, then returns. Nothing resets the character page, so `CharProfilePage` keeps its list, its chosen character, the profile, the inventory and the cart from the last account. I plan to give the page its own way to drop all of that and to call it on the no-account path. The alternative is to call `list` with some sentinel id. That would go through storage for no reason, and an empty account is not an id. Unsaved work should not be an issue here, because the window asks before it changes the account, so dropping silently matches what `list` already does.

The test needs more than the three-account fixture, so it switches to the demo data. It selects the first account and types "kaelen", which should land on index 13 with two characters. It then adds "qq", after which the selection is empty and `character.count()` is zero. The Escape step that clears the box stays as it is.